When the filter dialog's records are re-read and the read succeeds, the user learns nothing if the table changed meanwhile, for example if columns were dropped or ticks could not be kept. The dialog should tell what changed, as the main view does.

Right now DbFilterDlg::tellUnread returns early whenever the model is not unchanged or has no valid select error. It speaks only when a read failed and the records stayed as they were. When the read went through (unchanged() false), the dialog says nothing, even though the table may have lost columns or the model could not carry ticks over. DBControl::tellReadFailure has the same gap, and I am giving DBControl a static tellTableChanges(model, parent) that reports columnsGone() and ticksGone(). It lists the columns gone and says nothing when there is nothing to report.

In the dialog I split the condition. If the model changed, I call DBControl::tellTableChanges(m_model, this) and return. Otherwise, with no error, I return as before, and the warning path stays the same. Because the function is static, the dialog needs no DBControl instance, only the include. Passing this makes the message belong to the dialog. A test should cover three cases. A re-read after a column was dropped names that column in a message parented to the dialog. A clean re-read with no changes is silent. A failed read still gets the existing warning.